Every window that has a help button asks the application style for the question-mark icon on its own, each time the window is built. The help picture should come from one shared place and be made once. Windows then share it, and changing the icon means editing only one spot.

In GSAenderung12::createControls, Command8 gets its picture from QApplication::style()->standardIcon(QStyle::SP_MessageBoxQuestion). GsBasis, GsAnzeige, GSAenderung34, GSAVSVAenderung, CompositionWindow and GsStart repeat the same call, and GsStart also fetches SP_FileIcon. Each of these files includes QApplication and QStyle only for those icon calls. Building windows is a hot path: the control code is being reworked so palettes are cached and controls are not shown early. Asking the style again for every window is waste of the same kind.

I'll take the pictures from an accessor in platform/Pictures.h. Pictures::Help() and Pictures::Document() hand back a const QIcon& that is probably made once and reused. Each window swaps its include and its icon calls, and nothing else in createControls changes. GSAenderung12 still uses QWidget and QFont, so those includes stay. A test should check that the help icon is not null and that repeated calls return the same object.